The rounding of a byte count up to whole huge pages is written out in more than one place: inside the huge-page mapping code and again where large store blocks are taken. Callers should get that rounding from one shared definition, so it cannot drift apart from what the mapping actually covers.

Right now this file has a private roundedUp helper in an anonymous namespace. MapHugePages calls it to size the mapping, and UnmapHugePages calls it again so that munmap releases the same length. TakeStoreBlock needs the same figure for block.bytes, but it cannot reach a file-local helper, so it repeats the formula inline. If one copy ever changes, a block's recorded size would no longer match what was mapped and later unmapped. I am moving the formula into the header as a constexpr HugePagesFor next to kHugePageBytes and documenting it as what MapHugePages(bytes) maps. Then I delete roundedUp here and call the shared function in both places.

The behaviour stays the same. Zero rounds to zero, and exact multiples stay as they are. A test should pin HugePagesFor(1), HugePagesFor(kHugePageBytes) and HugePagesFor(kHugePageBytes + 1). It should also check that a store block's bytes equal what MapHugePages maps.